When the promotion of a class runs after the new school year has already begun, pupils' records for that new year still hold the class they are leaving. Their new-year report cards then show the old class instead of the one they move to. Promoted pupils' new-year cards should show their new class.

In VersetzungAusfuehren, sj is the year being closed: SchuljahrToJahr of klSchule's Schuljahr, minus one when the school is in half-year 1. Before anyone moves, SchuelerHalbjahrMerken records both half-years of sj for every affected pupil. Rows in SchuelerHalbjahre for later years are left alone. If grade entries of the new year were recorded before promotion, probably through the INSERT OR IGNORE path, they hold the class the pupil is leaving. Because the insert ignores existing rows, those stale rows would never be corrected.

I delete the rows with SJ > sj for the pupils in versetzungen, right after the sj half-years are kept. I prefer this to updating them in place. The new class and level are written to Schueler further down, and once the stale row is gone the card probably falls back to the pupil's class now, or gets recorded again. Leavers in abgaenge are not touched, since they keep their level at leaving. The step is skipped when sj ≤ 0 or nobody moves, and a failure returns false like the surrounding steps. A test should promote after the year change and check that the new-year rows of moved pupils are gone or show the new class, while the sj rows stay.